Screen-reader users of the operator console have no spoken label for the running call duration, even though other call states such as "Call ended" and "Transfer failed" are spoken. The duration should get a translated accessible name in Portuguese, English and Spanish, so that blind operators can tell what the timer value refers to.

The core string catalogue already holds accessibility strings for the call panel. Each one is a TCatalogueEntry with Portuguese, English and Spanish text, for example UI_A11Y_CALL_ENDED and UI_A11Y_TRANSFER_FAILED. Each is also listed by name in CoreCatalogueEntries(). There is no entry that names the call duration, so whatever the window sets through SetCallDuration has no label of its own to give a screen reader.

I will add UI_A11Y_CALL_DURATION next to the other call-state entries. Its texts are "Duração da chamada", "Call duration" and "Duración de la llamada". I will register it in CoreCatalogueEntries() under the same string name, and declare it extern in the header with its neighbours. I am adding a catalogue entry instead of hardcoding the text in the window so that translation works the same way as for every other string. The entry must be registered, because a lookup by name probably fails for anything missing from that list. The main-window code that will use the label, probably in MainWindowAccess.cpp, still needs a look. A test should check that CoreCatalogueEntries() contains "UI_A11Y_CALL_DURATION", that it points to the new entry, and that all three language strings are non-empty.